A layout's station source is spread across loosely connected fields today. An empty `station` column means "named by the file name", `nameEndsInYear` refines that, and month-line layouts imply it some third way. A layout can state contradictory things and nothing catches it. Each layout should say plainly where its station comes from, and the known layouts should be checked for consistency.

Right now `SourceLayout` says where the station comes from only by implication. An empty `station` Column means one station per file named by the file stem. The boolean `nameEndsInYear` says to strip a trailing year from that stem, which `readTable` applies through `withoutYear`. Fixed-width month-line layouts presumably take it from `monthLine`. Nothing stops a layout from setting a station column and `nameEndsInYear` together, or from leaving the column empty on a month-line layout by mistake. I want a single `StationFrom` enum with kColumn, kFileStem, kFileStemWithoutYear and kMonthLine, defaulting to kColumn. I'm choosing that over adding yet another flag next to `station`, because an enum makes the cases exclusive by construction.

`nameEndsInYear` goes away. `readTable` then tests for kFileStemWithoutYear, and every layout that set the flag or left `station` empty has to be updated. Other readers of `station.exists()` probably need a look too. A test over `knownLayouts()` should pin down two things: `station` exists exactly when the layout uses kColumn, and kMonthLine goes exactly with `RowShape::kMonthLines`.